Tests can decode a written PNG but cannot easily check its transparency. With as-shown exports now taking transparency and masks from enclosing groups and clipping bases, tests need a simple per-pixel view of the alpha in an output, whatever its colour type and depth.

Today the test helpers turn a PNG into raw pixels, bit depth and colour type through ReadPng. Each test would have to work out the channel layout itself to find the alpha. I want one helper that returns a vector of ints, one alpha value per pixel. It picks the channel count from the colour type: 1 for grey, 3 for RGB, 2 for grey with alpha, 4 otherwise. Alpha is the last sample of each pixel, so it starts at (channels − 1) × bytes and steps one pixel at a time. 16-bit samples are read big-endian. When the colour type has no alpha bit, it reports the maximum, (1 << bitDepth) − 1, so opaque outputs can be compared the same way.

It assumes 8 or 16 bits. Lower depths would make the byte count zero, so callers must not pass them. Palette images would be misread as four channels. The exporter probably never writes either, but that still needs a look. Tests built on this should pin down that a layer inside a masked group, or clipped to a base, comes out transparent where the group mask or the base hides it, and opaque elsewhere.